When a joining player fights a rated battle against a host, the world he fights in holds both armies: his own generals with their ids raised above the host's, and the host's generals merged in beside them. Once the battle ends, the army slot's file should hold only the joiner's own generals, under their original ids. The host's generals must not be saved, and the results screen must not point at generals that have since been removed. A second rated battle in the same run, started from that slot file, must behave just like the first. Today nothing tests this path, so a slot can end up corrupted without anyone noticing.

The two-battles test file already plays two battles in one run and checks that the second starts clean. The helpers it uses live only in that file's anonymous namespace: DismissPopupsFor clicks away game popups, Fight runs the clock while doing that, and EndBattleLostBy sets a side's army inactive and steps the battle until the results come up. I want a tournament-side test and this file to share them, so I move them into the historical-battle support header as inline functions, which also pulls in GameDialog.h and Army.h there. This file then gets them from that header instead of defining its own copies.

The aftermath code is being split. ComputeBattleAftermath now returns whether the battle is rated instead of settling it. SettleRatedBattle does the rest: it prunes the roster back to the local player's own generals and rebuilds the command tree. If this side is not the host (no session, or not m_bIsHost), it also shifts the ids back down by kClientIdShift before the slot is scored and stored. That is the behaviour I need to pin down from the joiner's side, over two battles in one run, because a leftover from the first settlement would only show up in the second.

I considered driving a real network exchange, but the test only needs the world in the state the exchange leaves it. So I stand in for it. First I save the host's army, Velmor (clan 1), to a cache file. Then I shift Dorneth's (clan 3) ids up with ShiftGeneralIds(kClientIdShift, …). From the second battle on, I merge the host file back in with MergeArmyStateFile. Before any shift I set the joiner nation's group to its first general, because the roster expects an army led by a lord. I also assert that the highest own id is below kClientIdShift, otherwise a shift would be ambiguous. LocalSide is 1, the clans are placed with a CBattleChoice through ChooseBattle, NetBattleCounted is set, and the battle is ended with side 0 losing.

After each battle the test checks that a win was counted and that the slot's PointsB grew. It checks that no clan-1 person remains and that the clan-3 ids equal the original set. It also checks that a D0A0.sav file exists in the saved-data folder. For the second battle I load slot 0 first with SerializePlayerSlot(0, false). This is the real check on the file: with the file alone as the world, there must be no host generals and the same own ids.

There is one edge case with dangling pointers. The side results still describe the host's side, and that side's generals have been deleted. Every entry in SideResults[0] must therefore have a null commander. SideResults[1] must still name at least one commander, so that pruning does not wipe out the joiner's own references as well. Last, I click the results screen's button 1 after letting the display settle, and confirm that the mode leaves MODE_AFTER_BATTLE. That way the next loop iteration starts from a normal state.

New includes in this file: filesystem, set, PathResolver (for AfxResolvePath on the cache path), BattleChoice, and ArmyStateFile. The header comment gains a line describing the joiner scenario.